Entering a deadline with a very large amount does not behave predictably. Text that reads as money is stored even when it is too large to survive the trip through a double, so a large sum can come back rounded. Text with so many digits that it does not read as money at all is quietly saved as 0. Either way the user believes the amount was saved when it was not. A deadline should store the amount exactly or refuse it with a clear message, and a refused entry should leave nothing behind. Appointments, which carry no amount, and an empty amount box should keep working as they do now.

Today InsertDeadlines turns the amount text into a Currency with fromLocaleText and falls back to an empty Currency through value_or. Appointments (type -2) skip the text and use an empty Currency. Nothing then checks the result's size. A value that parses is multiplied by the type to give the balance and written out, even if it is too large to be held exactly. A value that does not parse becomes 0, and that includes twenty nines, which is clearly a typing mistake rather than "no amount". A nearby comment in another place already says that amounts below 10^15 ten-thousandths survive a double exactly and that "the entry paths refuse larger ones", but InsertDeadlines does not refuse them.

I want to check the parsed amount against Currency's storable limit and return a kErrorInvalidEntry failure before anything is written. Putting the check here, with the validation, means the refusal happens before any rows exist, so nothing is left behind. The message should repeat the user's trimmed text and the largest amount as invariant text, so it reads the same in any locale. I also want that other constant to come from Currency::kMaxStoredUnits instead of its own literal, so the two cannot drift apart.

The harder part is text that fails to parse. I cannot refuse every unparseable string, because an empty box and other text that reads as no amount should still store 0. So I keep that fallback, with one exception: text containing more than fifteen digits is reported as too large. Fifteen matches the exact-storage limit, and text with that many digits probably fails because of overflow rather than because there is no amount. Appointments keep passing an empty Currency, so their amount text is never looked at, even when it is absurd.

The edge cases need to be exact. 99999999999.9999 is the largest amount allowed, as a credit and as a debit, and the debit balance is its negation, so the check must accept both. 100000000000 is the first amount refused. 123456789012345.6789 parses but would be rounded. 922337203685477.9999 sits just past the end of the 64-bit range. Twenty nines probably does not parse at all, and only the digit count catches it. At the low end, 0.0001 is one unit, and 0.00005 rounds to one unit, which shows that rounding at the fifth decimal still happens. The test has to set the default locale to C, because parsing goes through QLocale().

The test should insert each case and then count the rows. When the amount is refused, the status is not ok and there are no rows. When it is accepted, TrValue equals the expected number of units and TrBalance equals the units times the type. It should also open the deadline in an EditSet, write the balance back, confirm that setting TrValue one unit above the limit is refused, and confirm that the batch saves and the balance reads back unchanged. The EditSet refusal depends on the editor path already enforcing the same limit, which I still need to check.